With both the chain and exception grids on screen, each grid keeps its own selection. It is unclear which cell typing or the Data menu will act on. There should be one visible current cell, framed while its grid has the keyboard focus. Right-click should move it. The Menu key and Shift+F10 should open the Data menu at that cell.

Today the TierView knows the active list only through `view_.activeList`. That value is set from key handlers, and the focus never changes it. So after a click in the exception grid, the chain grid can still show its own highlighted cell. Nothing marks where keys go, and the keyboard has no way to reach the Data menu. In the TierGrid header I declare a `contextMenuKeyPressed` signal, emitted for Qt::Key_Menu or Shift+F10, and a `focusEntered` signal. I also override `focusInEvent`/`focusOutEvent` to repaint, and `paintEvent` to draw a frame around the current cell whenever `window()->focusWidget()` is this grid. I draw the frame myself rather than leaving the marker to the style, because the style varies.

On the TierView side, a `setActiveList` handles every path that makes a list active: it clears the other grid's selection and moves the focus across when the other grid held it. On a right-button release, the cell under the pointer becomes current, unless it lies inside a selected block. Tests should check that a single cell stays selected across both lists, that the frame pixel goes away once the other grid takes the focus, and that both keys open the menu.